The edit dialog, like the clip and option dialogs, reaches straight into the global main window to decide where its preview is placed. That ties it to the main form, so it cannot be built or tested alone. It should instead take what it needs from whoever opens it, and still work when opened with nothing behind it.

Today TfrmEdit's AttachEditPreview relies on frmMain. If that global is set, the preview's left and top are the main form's position plus EditPlayPanel's offset. Otherwise they come from the dialog's own position. This means the edit unit includes app/mainfrm.h, and the form headers live under app/, so the dialog depends on the whole application window. The clip and option dialogs have the same coupling.

I am giving TfrmEdit a DialogHost* in its constructor and storing it in host_. The placement point then comes from host_->PreviewOrigin(), falling back to the dialog's own Left/Top when the host is null or has no origin. Being explicit is better than keeping a smarter global, because a null host cleanly means "dialog alone". The form headers move to formbase/. Whatever code constructs TfrmEdit will probably need updating to pass a host. A test should check that with a null host, and with a host that returns no origin, the preview sits at the dialog's own position plus the panel offset.